Matching a conversation against a large brain file is slow even when scores are bounded. Every record is read and bounded in turn, including the many whose pattern line holds none of the input's words and so can never score. On big files where such records are common, that work is wasted. The matcher should spend little time on these records. It must keep choosing exactly the same replies, and it must not get slower on files where most patterns do share a word with the input.

In the bounded path of ConvMatch, a plain KeyedRecordReader(file, 3) hands over every record. For each one, the pattern line is cut to kConvPatternLimit and scorer.bound is computed. Only then is the record dropped if candidates.wouldTake refuses it. A reader built with a NeedleScanner over scorer.distinct(), keyed on line 1, could pass over records whose pattern holds none of the words without ever handing them to me. The catch is cost. When most patterns do hold a word, that scanning probably costs more than simply reading every record. So neither fixed choice is right for all files.

My plan is to build the reader with the scanner and let a small ReadingMode object decide between the two ways as reading goes on. I treat bound > 0 as the sign that a pattern holds a word; that probably holds for how bound is defined, but it needs a check. While reading every record, after 256 records, I switch to scanning if fewer than a quarter of them held a word. While scanning, after 32 handed-over records, I switch back if the reader read fewer than twice as many records as it handed over, because then little is being passed over. After each decision the counts reset. The scoring, the wouldTake check and the offer stay exactly as they are, so results must not depend on the mode.

The reader needs to support this. It must let me switch modes from the next call on, and it must report how many records it has read, skipped ones included, which means counting records across regions. The differential test with many records should add long stretches of patterns that hold none of the words, such as "qq" plus a number plus " zz", so the mode flips both ways. It should also check that the replies still match the reference exactly.